The safety entry screen shows its card background panel at the panel's frame size, but the card picture is displayed unstretched-aware, so its corners and borders get distorted when the frame differs from the image size. The card should stretch between its caps the same way the card backgrounds on the form screens do, so the screens look consistent.

Right now SafetyEntry::loadView builds the panel by handing the cached image for kSafetyEntryPanelURL straight to a UIImageView and then setting kSafetyEntryPanelFrame. A plain image scaled into that frame warps the rounded corners and edge shading, because the artwork is probably meant to be stretched only between its caps. The form screens already render this kind of card through the shared cap insets, QDStylizeMTViewController::kTableBackgroundCapInsets, so I want to reuse that constant rather than invent new inset numbers here. That way the two places can't drift apart. I'll wrap the image with UIImageResizable::qdResizableImageWithCapInsets, which means pulling in the stylize controller header and the resizable image header.

The one edge case is that cachedImageForURL may return nothing if the image isn't cached yet. The resizable helper takes the image by reference, so I have to check for null first and pass nullptr to the image view in that case, the same as it got before. The frame and user-interaction setup stay as they are. A test should check that when the card is available, the panel's image carries the table background cap insets, and that a missing card still gives an image view with no image and no crash.